The DVD subtitle reader needs to cover two cases in real files. First, a one-line block with text may be followed by an empty block with the very same time. That subtitle has zero length as written, and it should be kept with its end equal to its start. It should not be counted among the rows that "had no end time in the file" or given a made-up end.

Second, a line inside a block may look like a time line but hold no readable time, such as "{T 00:0x:04:00". The user should be asked about it as a bad line, like any other line that does not fit. The line should also stay in the subtitle as text. No time should be quietly invented from it.

This matters because silently guessed times shift or mislabel subtitles, and the user never learns why.

The reader turns "{T hh:mm:ss:ff" lines into row starts. A block with text opens a row, and an empty block ends the row before it. Rows left without an end are fixed up after loading: they end where the next row starts, or 2 s after their own start for the last row. One message names them. The existing test covers late ends, one-line blocks and that message. It covers neither a zero-length row nor a time line whose time cannot be read. I suspect both are handled loosely today. An empty end block at the row's own start probably ends up treated as no end at all. A malformed time line probably yields some time, likely zero as the MicroDvd reader did for "{abc}", instead of being refused. I still need to check the parsing path to be sure.

For the zero-length case I want to respect what the file says. "{T 00:00:01:00 Flash}" followed by "{T 00:00:01:00}" means Flash starts and ends at one second. The row should read 00:00:01,000 to 00:00:01,000. It must stay out of the no-end list. The shifted expectations of the existing test pin that down: the list still names four rows, now rows 2, 4 and 5, plus row 6 for the 2 s case. If I "fixed" a zero length by stretching it to the next row, I would be inventing timing the author did not write. That would also make the no-end message misleading.

For the bad time line I considered two options. The first is to drop the line entirely. The second is to let the time fields be read leniently, so any non-digit becomes 0. Neither fits. Lenient reading is exactly what produces silent wrong times. Dropping loses text without a word. The better rule is the one the other readers now follow: a time line is recognised by its form. If its time fields do not hold a time, it is a bad line and the user is asked about it. Inside an open block it is then simply more text. So the "e" block keeps " {T 00:0x:04:00" as its second line. The block still has no end of its own, so it ends at 00:00:05,000 where the next row starts.

The questions have to stay in order. The stray header line and the fourth text line 'd' come first. Then comes the malformed time line. The user answers No there to stop further questions, and the Ok message about fixed end times still arrives last. That means four messages in total instead of three. The test has to queue one more Yes before the No. Non-interactive loading of the same file must still succeed without any prompt.

The shared time-parsing helper probably serves other formats too. I need to make sure a stricter check does not break readers that legitimately accept short or odd forms. One example is RealTime's seconds-only values, which can run to six digits. The MicroDvd and RealTime tests are being updated alongside, so I should check those readers for the same lenient-zero behaviour.

The tests should pin down several things. The zero-length row keeps equal start and end, and it is excluded from the no-end message with the row numbers after it shifted. The malformed time line is asked about by its exact text and kept as text in its row. The row it sits in takes its end from the next row. The message count and order hold with the No answer. LoadOk stays true, and three rows still result.